Every call to the nonlocal smoothing gateway scans the whole neighbour array to check that each neighbour lies inside the image. The sweep layout kept from the previous call already ensures this when it still fits. Repeated calls on the same graph should skip that redundant scan and get faster.

Right now solveNonlocalH1 takes the graph and a thread count among its arguments and passes only those two to ReusedSweepSchedule::obtain. The gateway always runs requireNeighboursInside before that, even when the schedule kept from the last call will be reused. Now the gateway works out the thread count earlier and asks keptSweepScheduleFits(graph, threads). When the answer is yes, it passes KeptLayout::fits and skips the range scan. So the solver has to carry this KeptLayout through to obtain, which can then use the kept layout's guarantee. It is probably not enough for the solver to call keptSweepScheduleFits again on its own, because the gateway's decision to skip the check has to match what obtain assumes. I am putting kept just after graph, with no default, so every caller has to choose.

solveNonlocalTv takes the same parameter in its header, so the benchmark and the tests need updating. There they pass KeptLayout::unchecked, which keeps the current behaviour. The tests should show that results with unchecked stay bit-identical to before. How obtain treats fits when the kept layout turns out not to fit still needs checking in the reused-schedule code.